The moment diagram's scale is kept in the deformed shape's displacement scale. Running the deformed shape and then the moment diagram leaves each with the other's scale. Also, at ground level, a beam's sagging part can hang off the bottom of the canvas. The moment diagram should keep its own scale and stay fully on screen.

Right now MomentDiagramZoomAll writes 1000 / g into DisplacementScale[0], and MomentDiagramRedraw reads it back from there. So the moment diagram and the deformed shape share one slot. Whatever the displacement zoom-all leaves there ends up in the moment redraw, and the other way round. I want a separate MomentDiagramScale that only the moment zoom-all sets and only the moment redraw reads. Then the deformed shape's factors never touch it. The other way to fix this is to re-run the moment zoom-all before every redraw, but that would throw away a scale the user has chosen.

The second fault is OriginY. It always puts Z = 0 at 50 pixels above the bottom, so a sagging ordinate below Z = 0 falls off the canvas. I will shift it down by min(0, diagrams.MinZ).

These existing tests need to assert on the new field. A fixed-ended beam test should check three things: after a deformed-shape pass, the scale is still 0.01; the end ordinates draw above the beam and the mid-span curve below it, all within the canvas; and the labels read 30 and 15.